The board state is held in globals, so only one position can exist at a time. That makes tests depend on shared state and stops anything from holding two positions at once. The board helpers, the tests and the printing code should work on a position passed to them rather than on the globals.

Today the test helpers read the globals directly. InvariantViolations calls BoardInvariantFault with no argument, and PositionText calls WritePositionText on the one global board. The printing code, ShowPosition, and the tests that Load texts all do the same. I am moving Board, HashKey, CastleRights, History and the rest into a Position that is passed by reference. I pass it explicitly rather than wrapping the globals behind accessors, because accessors would still allow only one instance. Every caller then names which position it means.

In this header, both helpers take a Position& and forward it to BoardInvariantFault and WritePositionText. The header also has to include the position header. Each test declares its own local Position and threads it through Load, MakeMove, ParseBoardMove, IsLegalMove, SavePositionForUndo and TakePositionSnapshot. The tests need to show that behaviour is unchanged: the same texts are written back, invariants still hold after each move, and the expected hash keys still match.